The GUI widgets each keep their own copy of the same small style helpers in an anonymous namespace. These cover a zero rect for a missing style, a padding or margin lookup, colour packing for the font, null-safe glyph drawing and fetching an element's valid glyph. The icon view, drop box, menu, list view, tree view, tab box and others all repeat them, with small differences in naming. These copies should live in one shared place so they stay consistent and can't drift.

In the icon view today, an anonymous namespace defines a zero `kNoRect` and a `packed` helper that memcpys a `ColourARGB` into a float array and calls `colour_to_d3dcolor`. `layout`, `get_page_size` and `draw` each open-code `s ? *s->get_padding() : kNoRect` to get the padding, or zeros when there is no style. The drop box, menu, list view, tree view and tab box carry near-identical copies. Some of them call the rect `kNoPadding`, and the list view calls its glyph fetcher `icon_of` where the menu says `glyph_of`. This duplication is the thing to fix.

I'm moving these into a shared header, gui/styles/style_draw.h, which every widget includes. That header has to provide `padding_of`, `margin_of`, `packed`, `draw_glyph` and `glyph_of`. I'll keep the behaviour exactly as the locals had it: the missing-style fallback is an all-zero rect, and `glyph_of` releases and drops an invalid glyph so the caller gets null. The returned reference must point at static storage. Otherwise binding `const IntRect& p` to it would dangle when the style is null.

In the icon view I delete the anonymous namespace and the `<cstring>` include, and route all three padding sites through `padding_of`. `packed` isn't used in the icon view lines I touch, so dropping the local copy matters only if another call relies on the shared one. I need to check that the files which still define locals, such as the list view's `font_of` and the tree view's `kMaxDepth`, don't collide with names in the new header. A test should confirm that a view with no style lays out and draws with zero padding, and that padding from a style still insets the clip and the page size.